There is no public way to place a single atom copy on the polar grid, as the walk through the copies does for each one. The tests make up for this with their own helper, built from the search and surface-taking internals. That helper can drift from what the library really does. When the nearest-mode stop fires, it also ends without returning a value. I want the library to offer one documented call that places one copy and reports 0 or 1, with the same stop behaviour. The tests should use that call so they check real behaviour, not a copy of it.

The test file has a helper, place_copy, that builds a SurfaceSearch over the grid and limits and makes a TakeSurface from the atom, the operator and options.surface_mode. It then returns search.visit(x, y, z, r, take). If visit throws CopyStop, it catches it and calls nearest_beyond_radius(). That function is declared as a plain void function, not as never returning, so the helper's int path after the catch falls off the end with no return. It only works because nearest_beyond_radius ends the run. The compiler cannot know that, and formally it is undefined behaviour. On top of that, the tests know how a copy is placed: which search object to build, that TakeSurface is the callback, and what to do on CopyStop. If find_surface_atoms ever places copies differently, for example by passing another flag to SurfaceSearch than the false the helper hard-codes, the tests would still pass while checking something the library no longer does.

The fix is to move single-copy placement into the library as polar_res_assign and declare it next to find_surface_atoms. Its comment gives the contract. It returns 0 when the copy is outside the -X/-Y/-Z box, when its direction is outside the plot region widened by half a step, or when it sits at the particle centre and has no direction. Otherwise it widens the limits, lets the copy compete for nearby grid points and returns 1. The test that compares against placing each transformed copy, and the thread test that walks with for_each_copy, then check the real entry point. The per-copy lambda in the thread test simply calls it.

I could leave the helper and just add a return after the catch. That would keep the tests tied to internals and keep the duplication, so I don't choose it. Once placement lives in the source, TakeSurface no longer needs to be visible outside it. I am moving it into the anonymous namespace, along with the mode-3 slack NEAREST_SLACK and the reach margin REACH_SLACK. nearest_beyond_radius goes there too, marked [[noreturn]], so an int function that calls it after a catch is well formed. Whatever header used to expose TakeSurface, and probably nearest_beyond_radius, needs a look so nothing stale is left declared. I also need to check whether SurfaceSearch still has to be public, and whether anything else included those declarations.

The edge cases now belong to the library's contract, not to the test helper. These are the tangent ray counting as a hit, a non-positive outer radius never winning, copies just outside the region still taking border points, and degenerate radii giving no NaN. In nearest mode, a candidate larger than copy.r times (1 + NEAREST_SLACK) still throws CopyStop. The new function has to handle that the same way the helper did, by calling nearest_beyond_radius, so the run still ends. The OUTERMOST early return uses the reach bound (R + |r|) × REACH_SLACK and is skipped while tracing. That logic stays inside TakeSurface, unchanged by the move.

For the tests, I replace every place_copy call with polar_res_assign using the same arguments and delete the helper. The checks stay the same. Each placed copy must return exactly 1, or the expected placed value in the region-and-box cases. When 0 is returned, the grid must stay untouched and the limits unchanged. The single-copy sum must match find_surface_atoms' count and grid, and any thread count must give the walk's result.

Together these tests pin down that the public call matches the full search point for point. If a test for the nearest-beyond-radius stop is wanted, it would need a death test, because the function ends the run instead of returning.